When the event file list names a file that is missing or unreadable, start-up fails with an error that names only that event file. It does not say which list named it. The error should also name the list, so a player or author can find and fix the broken entry. Today the start-up message only points to the trace.

In EveMap::readFileList, each trimmed entry of _fileList has the event extension added and is passed to _myStage->getStageText. If that throws fw::Error, the error goes up unchanged, and it says only which text could not be read. The file was named by the list in kFileList, and that list is where the damage actually is. Start-up now passes the reason construction stopped on to the player, so this message is what the player reads. It should therefore point at the list.

I'll catch fw::Error around the single getStageText call and throw a new fw::Error. Its message gives kFileList, the quoted entry, and the original e.what(). Validating entries up front would duplicate whatever getStageText already checks. Other exceptions still pass through untouched. This needs the fw/Error.h include. A test should break one list entry and check that the message contains the list name, the entry and the underlying cause.